The File menu's new-case entry reads "新建案例…", but the rest of the Chinese interface, including the welcome screen and the folder texts, calls a case "案件". The entry should read "新建案件…" so the wording is consistent wherever users look.

The menu-bar test, TheMenuBarOffersFileEditAndHelp, collects the text of every action under the menu bar and checks for a fixed list of Chinese labels. It currently expects "新建案例…" for creating a new case. Elsewhere the interface uses "案件", for example in the welcome view's note that files live "在案件文件夹里". So the menu entry is the odd one out. Since the interface strings are being reworked to go through tr(), this is a good time to make the term consistent.

The label itself is set where the File menu is built, probably in the main window, and I still need to find it and change it to "新建案件…". The test should then expect exactly that string. I will leave the other expected entries alone: open folder, recent files, quit, undo and redo with their shortcuts, about, and the update toggle. I also need to search for any other place that still says "新建案例", such as toolbar buttons, tooltips or translation files, so the old term does not survive anywhere.